Our ADO layer still departs from real ADO in ways the ported VB code notices. AbsolutePosition reports 0 at BOF and EOF, whereas VB code compares it with adPosBOF (-2) and adPosEOF (-3). A Recordset cannot be copied reliably, because its fields stay tied to the object they came from. Some provider outcomes have no error number yet: command time-out, data truncation, an unsupported request, and SQL Server's NULL into a NOT NULL column (515). Unsigned small and regular integer column types are also missing. Opening a large recordset should cost no more than 1.5 times a plain QSqlQuery loop over the same rows.

Each Field holds a pointer back to its owning Recordset (rs_) and its own column index, and Fields holds the Field items. Recordset declares only a constructor and a destructor, so a compiler-made copy would duplicate the Fields container while every Field's rs_ still points at the source recordset. Reading a value through the copy would then read the original's current row, or a destroyed object once the original goes away. I am declaring an explicit copy constructor and copy assignment. Both copy the state and then call a private helper, enlazarCampos, which walks the fields and points each one at the new owner. To let the helper set rs_ and indice_ without public setters on Field, Fields becomes a friend of Field, next to Recordset.

For AbsolutePosition I am adding a PositionEnum with ADO's own values: adPosUnknown is -1, adPosBOF is -2 and adPosEOF is -3. The comment changes to say BOF gives -2 and EOF gives -3 instead of 0. The implementation has to follow. An empty recordset is both BOF and EOF, and I need to check which value ADO returns there before fixing the order of the tests. adPosUnknown probably stays reserved for cursors that cannot report a position.

On errors, I am adding TiempoAgotado (0x80040E31), DatosDesbordados (0x80040E57) and NoSoportado (3251) to Errores. I am adding NuloNoPermitido (515) to the native SQL Server numbers. The code that maps the embedded store's failures to these numbers still needs a look. A NOT NULL failure should probably surface as 515 with the integrity HRESULT, the same way the constraint and duplicate-key cases surface today. I am also adding adUnsignedSmallInt (18) and adUnsignedInt (19) to DataTypeEnum so that schema mapping can report them.

On the execution path, Connection::Execute and Recordset::Open both run a statement, and both have to clear Errors, honour the test seam (fallosProgramados_ and falloProgramado_) and record provider errors. Rather than keep two copies, I am giving Connection a private ejecutarEn(Recordset&, texto, afectados) that fills the recordset in place when the statement returns rows. Recordset is already a friend of Connection, so it can call this helper, and Connection becomes a friend of Recordset so it can fill the recordset's internals. Filling in place also means a large result is built once, not built and then copied, which is probably what the 100,000-row benchmark target depends on. requerirAbierta and a [[noreturn]] fallar(const ErrorVB&) sit next to the helper, so every failure takes one path, probably recording the error in Errors before it throws. The new abierto_ and tipoOrigen_ members carry the open state and what is probably the kind of data source. Their exact use still needs to be settled in the source file.

I am also tidying the include order, aligning the comments and joining the Execute declaration onto one line. These changes do not alter behaviour.

Tests should cover the following. AbsolutePosition returns -2 after moving before the first row and -3 after moving past the last row. A copied recordset still reads its own values after the original is moved or destroyed, and assigning one recordset to another rebinds the fields. Execute and Open report identical Errors entries for the same failing statement, including the programmed failure. Inserting NULL into a NOT NULL column reports native 515. Finally, the benchmark checks that opening the 10-column table stays within 1.5 times the plain QSqlQuery loop.